Test files keep private copies of the same log- and V8-parsing helpers. The plain-record parser for log lines without an event word, and the helper that lists a V8 object's keys, are duplicated. Any test should be able to use one shared version, and the plain-record parse should also report the record's level letter.

Right now this file defines its own PlainRecord and parsePlainRecord. It matches "<time> <process word> <LEVEL> in <category>[ line N][, function F] : <message>" with a regex and trims the message using the local trimmed helper. The level is matched as [A-Z]+ but not captured, so callers cannot tell a warning from an error. Several other test files each carry their own keysOf. I am moving both helpers into the shared test-support header next to parseLogLine, in the TestSupport namespace, and this file keeps its call sites through using-declarations. That is simpler than rewriting every caller.

The shared parser adds a capture group for the level and stores its first letter in a level field that defaults to '?'. Because of that extra group, the category, function and message indices each move up by one, so they need care. An absent message group has to come out empty, and the header needs <regex> and <optional>. I can probably drop trimmed here if nothing else uses it. A test should check that the level letter, category, function and trimmed message are right, including when the line has no message at all.